The board-open timing benchmark only checks that each model's open takes at most 1.05x the sum of its prescribed pauses. An open that skips a required pause can come in under 1.0x and still pass. The goal should be a band from 1.0x to 1.05x, so that a too-fast open is caught as well as a too-slow one.

Today the benchmark times CreateDeviceInstance for each model's default board. It sorts the runs, takes the median, and divides it by b.pauses_ms. The goal is met when every ratio is at most 1.05. That bound only catches time spent beside the pauses. An open that drops a pause it must make, such as one of the 1 ms or 4 ms waits in the sampling-clock load, gets faster. It would show a ratio below 1.0 and still print "met". Real clock waits can't finish early, so a median under the summed pauses means the open skipped something.

I am adding a lower bound of 1.0 to the met condition, with both ends inclusive, so an exact 1.000x passes. The printed goal line needs to say the new range. The header comment should explain what each side of the band means. The table printout stays the same. A check of the benchmark should confirm that a board whose median falls below its pauses_ms now reports the goal as not met.